When the station starts, it reads the records file from its first line to its last so it can tell which units were already updated today. A records file kept for years grows without limit, so every start costs more and more time for lines that cannot change any verdict. Only today's records can make a scan "already updated". Startup should cost only what today wrote, however old the file is. Records written today must still all be learned, including ones that land after an older record because stations sharing a file interleave their writes slightly.

Right now LearnRecords checks that the path is a regular file, opens it with an ifstream and walks every line with getline. It skips lines that have no "unit_serial" and parses the rest with nlohmann::json. The parse is skipped for most lines, but the file is still read from start to end, so the cost grows with the file's whole history. The cause is reading forward. Records are appended roughly in time order, so today's lines are at the end.

My plan is to read the file backwards, a block at a time, with a reverse line reader (ReverseLines, with a public BlockSize). I get each line's time cheaply by finding "time":" and handing the value to RecordTimeOf, without a full parse. A line is only used if its time is at or after local midnight, which StartOfLocalDay computes using mktime with tm_isdst = -1. A simpler rule would be to stop at the first line older than today. That rule breaks on interleaving, because a line from yesterday can sit just before today's last lines. So I keep reading until a whole block holds nothing from today. This also means a stray today-stamped line far back is deliberately not learned. The regular-file check and the /dev/full case have to keep working inside the new reader. The header comment should describe today-only learning and the cost.

The test has to pin all of this down. It writes a far-back today-stamped record plus junk bytes and a truncated time field. Then it writes more than three blocks of yesterday's records, and ends with two of today's records followed by one of yesterday's. The two today records must come back AlreadyUpdated. SN-YESTERDAY and SN-FAR-BACK must come back Accepted, which shows the file's early part is never read.